A main frame's document in the HTML dialog only counts as arrived once its whole load has ended, or after a fixed two-second hold. A page whose images, fonts or frames are slow therefore keeps OnNavigateComplete waiting, even when the server answered with success. Where the browser engine tells the page its answer's HTTP status, a successful document should arrive as soon as it has been parsed. An HTTP error page must still never arrive. The hold's length should also be settable per dialog, so callers and tests can change the two-second default.

Today DocumentArrived holds the top frame's arrival, and those of its frames, in heldArrivals. They stay there until the load ends, because only then does the engine report an HTTP error. Otherwise arrivalHold fires after the fixed kArrivalHoldMs of 2,000 ms and releases them. So a page stalled on an image delays its arrival by up to two seconds, even though its status could be known much earlier.

Newer engines (the header says Qt 6.8's does, Qt 6.4's does not) expose the answer's status to the document. I plan to add a topDocumentParsed(url, answerStatus) call to PageBridge. The page script calls it once parsing is done, with -1 where the status is unknown. It goes through a new Run::TopDocumentParsed. CDHtmlDialogPrivate releases the held arrivals only if the status is in 200–299, the front of heldArrivals is a top-frame entry (non-null browser), and its URL matches. The URL is normalized with QUrl FullyEncoded so it compares like the arrival's. Any other status, or a stale URL from an earlier document, leaves the existing load-end and hold paths in charge, so error pages still never arrive. I move the hold time into m_arrivalHold, default 2 s, behind a public SetArrivalHold. Tests can then make it effectively infinite.

The test serves stalled_image.html, whose image request to /stall never answers, plus a ?status=404 variant. The hold is set to ten minutes, so only the status signal can release the document. Once the image has been requested, the test gives a one-second grace period and then cancels. The 200 case must end IDOK with one main-frame completion seen while the image was still pending. The 404 case must end IDCANCEL with no completions. Neither case may record errors.

On engines without the status, the success case is skipped through a new HALVORN_QT_WEBENGINE_TELLS_ANSWER_STATUS feature macro from qt_features.h. There the arrival waits for the load or the hold, and the test would only hang until cancelled. The header comment for OnNavigateComplete needs updating to describe the third way a document can arrive.